The postcard flip test gets its two cases, the default turn step and a quick one, from a separate data function. The expected turn steps and frame counts then sit apart from the loop that checks them. Other test files are moving off this pattern for small case tables, and this test should match them. It should read as one self-contained function that checks the same two cases and the same behaviour for each.

Right now flipTakesAThirdOfTheTurnStep has a matching _data function that declares turnStep and frames columns and adds two rows, "default" with 15 and 36 and "quick" with 45 and 12. The test body fetches those values and checks that flipFrameCount gives the expected count. Then, for each starting side, it starts a PostcardFlip and confirms a second start during the flip is refused. It counts ticks until the flip ends, compares that count to the expected frames, checks the facing side has swapped, and confirms a new flip can start from there. The table is tiny and isn't shared, so the data-driven machinery adds indirection without much gain. I'll loop over the two cases inside the test with a structured binding over std::pair values, matching what the sibling tests are doing.

I considered keeping _data for its per-row names in failure output. With only two rows, a failing QCOMPARE still reports the line and the mismatched values, so the turn step can be worked out from the frame count. The inner checks must not change. The only difference is that the body sits one level deeper, and the long QCOMPARE on facing is rewrapped to fit. The existing fitPage tests above are not touched. The test should still pin down all of it: the frame count for both steps, the refused second start, the tick count, the side swap, and the restart, each from both starting sides.